The UT3 test fixture that builds a server with two players, Alice and Bob, on the Red and Blue teams is copied into several test files: the end-to-end status test, the status service test and the UT3 query test. Each copy has to be kept in sync by hand. One shared definition is wanted, so that every test reads the same sample server and changes are made in one place.

In this end-to-end test file, the anonymous namespace has a helper, ut3Server(name). It fills a ut3replies::Server with the given name, two players and two teams. Two tests pass it to fakeservers::ut3 with 2 and 3 datagrams. The status service test has a byte-for-byte identical ut3Server. The UT3 query test has twoPlayers(), which is the same again with the name fixed to "Fake UT3". Since the fake-server helpers already live in the shared header that defines fakeservers::ut3, that header is where the builder belongs. I'll add it there as an inline function with the name defaulting to "Fake UT3". That way the query test can call it with no argument and the status tests can still pass their own names. Keeping the same player and team values matters, because assertions in the other tests probably depend on them.

Here I only delete the local helper and switch both call sites to fakeservers::ut3TwoPlayers with the same names and datagram counts. The other two test files get the same treatment. Nothing about what the tests check changes. They should still pass unchanged, which confirms the shared builder yields the same server as the old copies. It's worth checking that this file already includes the header that declares the fake servers, so the new name resolves.